A run downloads one friend-data document per friend, each over a new connection, with no spacing between them, so a large friend list hammers the friend-data host. Connections within one run should start no closer together than the settings' least interval. The wait must not count against the download time limit, and the user must still be able to interrupt it.

Today downloadFriendData checks the user name, splits host and port, starts the DownloadDeadline, looks up the address and opens the connection at once. Nothing remembers when the run's previous connection began. I'll have the caller pass in a ConnectionPacer that FriendDataStore owns, so one store is one run and the spacing holds across all its downloads. A global clock would tie unrelated stores and tests together. The wait goes right after the host and port are split and before the deadline starts, because waiting is the run's own choice and not the peer being slow. If it sat inside the deadline, a long interval could use up the download's time limit. The connection's start is recorded after the lookup and just before openPeerStream. Failures that happen before the wait, such as a bad URL name or a malformed host, then cost nothing and leave the pacer unchanged.

The wait needs a platform waitUnlessInterrupted. On POSIX it polls the wake pipe, and on Windows it waits on the interrupt event, so an interrupt ends it with Failure::interrupt(). Tests should check that an invalid name fails without waiting, that a second download waits out whatever remains of the interval, that the deadline starts only after the wait, and that an interrupt during the wait fails with Failure::interrupt().